The level loader's work bound lets through levels whose zone trees produce far more output than the bound is meant to allow. It judges texts by their raw byte length, but ids and names are written escaped, and some events write the same text several times. A level with a 900,000-byte id or agent visual id made of control bytes therefore loads, yet any host would struggle to walk it. Such levels should be refused, while an id of the same length in plain letters should still load.

Right now a place's work is one unit for the zone, one per slot, and one per 16 bytes of text, counted by raw byte length. tree_work adds those places up, so a shared zone counts once at each place. That misses two things. First, a control byte such as \x01 is written as \u0001, six bytes wide, so 900,000 control bytes cost about six times what the raw count says. Second, the largest event of a tree writes texts again. A collapse writes the zone's id three times, and a cast writes the zone's id twice, the agent's name three times and its visual id twice. None of that is charged today, so a long id of control bytes passes a bound of 1,000,000 units.

I'll count each text as its escaped, written length. Alongside the place work I'll add the work of the largest event, once for the whole tree and not at every place, because one call emits only one such event. Capping the length of ids would be simpler, but it would refuse plain long ids that cost little. Charging events at every place would count a shared zone's events many times over.

The loader test needs three cases. A 900,000-byte control-byte id and a 900,000-byte control-byte agent visual id must both be refused with the "zone tree is larger than one call may walk (1000000 units" message. An id of 900,000 'x' bytes must still load. The walk tests need expected place and event work, including escaped texts and agents. The helper that builds a tree of exact work needs another look too, since a long id now also costs three times more through its collapse.